When the shader compiler crashes while translating a source in the isolated child process, the crash already comes back as a compile error for that source. Today it can also leave a core file in the working directory. That file is clutter and says nothing the error doesn't. A crash should produce only the error.

In translateApart, the code forks a child that runs translate, writes the serialized result down a pipe and exits. If glslang crashes in the child, the parent turns that into a "the shader compiler crashed on this source" error. The child inherits the parent's RLIMIT_CORE, though. Wherever core dumps are allowed, the dying child writes a core file into the current directory. The fix is for the child to set both the soft and hard core limit to zero right after fork, before it does any work. I do this only in the child. Lowering the limit in the parent would change the whole application's crash behaviour. It would also not be safe across threads. setrlimit is a plain syscall, so it is fine to call after fork. The core limit only matters for the child's own crash.

For the test, the crash test should enable core dumps up to the hard limit. It should run the crash inside a fresh temporary folder and expect that folder to be empty afterwards, while still checking the error listing. If the hard limit is already zero, the check means nothing, so the test should fail loudly rather than pass quietly. Windows skips the core check because it has no core files. Core-pattern settings that send dumps somewhere else may hide a regression, which I accept.